The constant CoreFoundation objects, such as kCFBooleanTrue, kCFBooleanFalse and the special CFNumbers, are built while the program starts up, at a point that depends on link order. Code in another source file that runs in a static initialiser and touches one of them may see an object that is not built yet, with a bad type ID or retain state. These constants should be valid from the first instruction, so any static initialiser can use them. They must also stay permanently alive, the way the built-in allocators do.

Today the `__CFRuntimeBase` constructor is only declared in the header and defined out of line in the runtime source. So any global derived from it gets dynamic initialisation. The only way to pin such an object is `MakeImmortal()`, which `AllocatorObject` calls inside its constructor body, also at run time. `mImmortal` is private. A derived constant therefore cannot set it as part of its own construction, and this blocks the boolean and number singletons from being built at compile time.

I'll move the constructor into the header as `constexpr`, keeping the same initialisers, and delete the out-of-line definition. Then I'll add a second `constexpr` constructor that takes an empty tag type. It sets the type ID, leaves the allocator null (the default), and sets `mImmortal` to true directly. A tag keeps this overload apart from the existing (typeID, allocator) form with its defaulted allocator. A plain bool argument would be easy to misread at the call site. Making the field public would expose it to every subclass. The virtual destructor stays out of line. A non-trivial destructor should still allow constant initialisation of a static object, since only the constructor call has to be a constant expression. `std::atomic<CFIndex>` with its default member initialiser should also be fine there.

The allocator singletons can keep their current run-time path, because they point `mAllocator` at themselves. The boolean and number definitions still need a look: they have to switch to this constructor, and their own constructors must become `constexpr` too. A test should read an immortal constant from a static initialiser in a separate translation unit and check its type ID. It should also check that CFRetain and CFRelease leave it alive, and that CFGetAllocator reports the default allocator. While in these files I'll also reflow some long lines.